The Gunslinger rules header still declares page markup and app registration: gun controls, Class page panels, the actions card, the recharge button, and the function that registers with the app. Rules code therefore drags in the app. Rules should be usable and testable from a record alone, with page pieces living in the UI layer.

Besides the gun limits and `gunSummaries`, which work from a `Ctx`, this header declares `gunControls`, `gunslingerClassPanels`, `gunslingerActionsPanel`, `rechargeButton` and `registerGunslinger`. Most of them take `App&`, and `class App;` is forward-declared only to support them. `rechargeButton` takes no app, but it returns markup, so it belongs with the page code too. Keeping the forward declaration and the markup here would keep the rules layer tied to the UI. I am moving all five declarations to a UI-side Gunslinger header, in step with class-row rules leaving the multiclass UI header for a rules one.

Every file that calls these functions, probably the dashboard, the Class page and app setup, then needs its includes pointed at the new header. The build is what catches any caller I miss. A test should pin down that rules computations run from a `Ctx` alone, with no App. One case is the number each class row leads with: the spell DC and attack for a caster, the maneuver DC for the Gunslinger, and the proficiency bonus for everyone else.